In the table edit form, the keyboard tab sequence is set up with a hand-written array and an index loop that wires each pair of widgets in turn. The wiring should read as one ordered list of widgets and keep exactly today's tab sequence.

Right now BuildLayout fetches the grid's inplace editor into a local, puts the eight widgets in a local QWidget* array, and loops from index 1 to the end calling setTabOrder on each neighbouring pair. The order is sgTableEditor, its InplaceEditor, meComment, lbxTeams, edRows, btSave, btCancel, btDrop. The behaviour is fine, but the array-and-loop boilerplate hides what matters, which is the order itself. The same pattern probably appears in other forms too. I want one call that takes the widgets in order and chains them, so this form just lists them.

The helper has to live somewhere TfrmTableEdit can reach, probably a shared base or utility, and it still needs to be written or checked. It must chain consecutive pairs exactly as the loop does. A list of fewer than two widgets should do nothing. I also need to check whether InplaceEditor() can return null during BuildLayout, because setTabOrder does not accept a null widget. A test should pin down that tabbing still goes grid, cell editor, comment, teams, rows, Save, Cancel, Drop.